On a scaled desktop, where the screen's device-pixel ratio is above 1 (say 150 % or 200 %), the page preview looks blurry. The 96-dpi picture gets stretched up to fill the drawing area. The preview should look sharp at the screen's real resolution and still fill the same area on screen. The clipboard copy, the bitmap export and the millimetre cursor read-out should keep their present 96-dpi, 597 x 477 behaviour.

At present PageSurface keeps one persistent m_image of kAreaWidth by kAreaHeight. showPage plays the metafile into it, and paintEvent draws it unscaled at the contents rect's top-left. With a device-pixel ratio above 1, Qt upscales that image for the display, and that upscaling causes the blur. I can't simply enlarge m_image, because image() feeds the clipboard and the bitmap export, and those should stay a 96-dpi picture of 597 x 477 pixels. So I keep a second image, m_screenImage. When devicePixelRatioF() is above 1 and the page isn't null, showPage renders it with qtplay::renderImage at 96 times the ratio and tags it with setDevicePixelRatio. Otherwise I leave it null. A small screenImage() accessor returns it, or falls back to m_image when it's null. paintEvent draws whichever image that is into a rect in logical pixels of kAreaWidth by kAreaHeight, so both images land on the same area. clear() must also drop m_screenImage, or a stale sharp page would survive the white fill.

Some edge cases remain. The ratio is read only in showPage, so dragging the window to a screen with a different ratio probably needs a look, perhaps re-rendering on a screen change. I should also confirm that renderImage's output size at that dpi matches the area times the ratio. A test should pin down three things. image() stays 597 x 477 at any ratio. screenImage() is m_image at a ratio of 1 and a larger image at 2. clear() resets it.